The debug log test that checks opening again in the same minute empties the file skips itself when the minute turns between the two opens. Then the check never runs, and the test reports a skip instead of a result. The test should retry and produce a real pass or fail.

Today OpeningEmptiesTheFileOfTheSameMinute opens the debug log, records DebugLogPath(), writes a line, closes the log and opens it again. If the path differs, the two opens fell on different minutes, because the file's name holds the minute. In that case it calls GTEST_SKIP. That is a legitimate race, but a skip hides whether emptying works, and a skip counts as neither pass nor fail. The other test files in this round are also replacing skips with conditions they can actually assert, so this one should not stay a silent skip.

I will wrap the sequence in a loop of up to three attempts. When the paths match, I check that contents() is empty and return. When they differ, I close the log before the next try so every attempt starts from a closed state. If all three attempts see a minute turn, which is very unlikely given how short each attempt is, the test calls FAIL rather than skipping. That keeps the assertion meaningful while still tolerating an unlucky boundary.